The sources are formatted by hand and inconsistently. Some files indent preprocessor directives to match the code and others don't. One-line function bodies are spread over several lines. Lambdas and long argument lists wrap in different ways from file to file, and namespace closers and trailing comments are spaced differently. This makes reviews noisy with whitespace and leaves nobody sure which style is correct. I want the whole codebase, including the application's main window code, to follow one formatter-driven style, with behaviour exactly as it is now.

The application file is written in the hand-kept JUCE style. `shutdown`, `anotherInstanceStarted`, `systemRequestedQuit` and `closeButtonPressed` each spread a body of at most one statement over three or four lines. The `#if JUCE_LINUX || JUCE_BSD` block and its `#endif` are indented to sit inside the class. The `callAsync` lambda opens its brace on its own line, aligned under the call. The ternary that picks `side` wraps by aligning the second operand under the first. None of this follows a rule a tool can enforce, so each file drifts on its own.

I am running the formatter over everything and accepting its output rather than reworking its rules to keep the old look. Whatever it produces is reproducible, and that is the point. The costs are short bodies collapsing onto one line, directives moving to column zero, and lambdas re-indented under an opening parenthesis. Where a hand layout really carries meaning, such as the lead-byte table in the UTF-8 check or the bundle tree in the install test, I fence it with clang-format off/on and add a short comment saying why. This file has nothing like that, so it takes the formatter's output whole.

The risky part is the conditional block. The `private:` specifier and `lastSide` live inside the `#if`, and the leak-detector macro follows the `#endif`. Moving the directives to column zero must not move that boundary, so on other platforms the macro still sits in the public section exactly as before. The `side` expression, the `SafePointer` null check and the `setSize (side, side)` call must stay the same tokens in the same order. To pin this down, the project should build on Linux and on a platform without that branch, the existing tests should pass unchanged, and a second formatter run should produce no further edits.